The real-bus test about answers that a receive or a failed drop leaves waiting does not cover one way an answer ends up waiting. A reader can hold back an answer, and every answer after it, for longer than the reads wait. The reads behind it then give up, and a later receive takes the held answer. We want this case exercised against real hardware, and the comment describing the case list should name it too. The aim is to confirm that no stale answer from those abandoned reads reaches a later request.

The test WhatAReceiveOrAFailedDropLeavesWaitingReachesNoLaterRequest runs a table of named scenarios. Each one leaves answers waiting and then checks what a receive gets. Today the ways an answer can be left waiting are a read that gave up behind the transmit's late answer and a transmit whose read has not come yet. The existing case transmits kLate, transmits 0x72, expects receive(-1130), then expects receive(2) to return ownAnswer(kLate). Nothing models a reader that holds the first answer, and everything queued behind it, past the read time-out. That is a different timing: several transceives fail with -1130 while their answers pile up behind the held one.

I will add a scenario that sets TIMEOUT to 500 through api.setPara before transmitting kLate, so the reader holds that answer for 500 ms. It then drops TIMEOUT to 50, so the following reads give up. Two transceives, 0x74 and 0x75, each into a fresh 16-byte buffer, should return -1130. A transmit of 0x76 should succeed. After the hold ends, receive(2) must still yield ownAnswer(kLate), not one of the later answers. I am assuming the reader honours TIMEOUT as its hold time; that still needs a look in the simulated device.

Timing is the fragile part. I record a deadline 500 ms ahead right before the transmit, and I assert that the requests all went out before it. That way a slow machine reports itself plainly instead of passing or failing for the wrong reason. I then sleep until 20 ms past the deadline so the held answers are released before the receive. This needs chrono and thread. I will also extend the explanatory comment to name this cause.